The editor's tool mode is a bare integer compared against loose constants such as AStatusDelete and AStatusPlace, and tests check magic numbers like 100 and 800. I want the tool mode to be a named, type-checked value so that opening and closing tools reads clearly and a wrong mode cannot be assigned by accident.

Right now the delete tool's open and close functions write integer constants from ToolStatus.h into ws.Editor.AStatus, and the elevation, recolour and catalogue-editor tools do the same. The tests then compare against raw numbers, 100 for delete, 800 for elevate and 0 for place, which says nothing about intent. Since the editor state's AStatus becomes a scoped enum, EditorMode, I assign EditorMode::Delete and EditorMode::Place directly and drop the ToolStatus.h include. I could keep the old constants as aliases, but that would leave two names for each mode.

Every tool that sets the mode has to switch over, and so does the user-rail code that reads PlaceKind, which now becomes a PieceKind enum that still needs converting to an index for the catalogue. The tests should assert that AStatus equals EditorMode::Delete after OpenDeleteTool, both with and without the multi-selection prompt, and EditorMode::Place after closing, instead of integers.